A manifest or session request holding a JSON number too large for a 64-bit float, such as 1e999, is not reported cleanly by the reader. The manifest parser should refuse it as a validation error that gives the detail "number out of range" and points to the number's position. A session should answer such a request with a request.invalid error line and go on serving the requests after it.

The manifest test already pins the recursion limit to a detail, "recursion limit exceeded", but not to a kind or a place. An overflowing literal like 1e999 has no such expectation today. The test comment says such a number should be refused where it stands, not thrown past the reader, which suggests the current reader may let it escape as an exception or handle it in some other unclean way. I probably need to catch the out-of-range case inside the reader at the number token and turn it into a ManifestError. Its kind would be "validate.failed" and its detail "number out of range", with the position taken where the number ends rather than where it starts.

The test should pin the kind, the detail, line 2 and column 12, which is the column of the number's last digit in the sample text. The session uses the same JSON reading path, so a tick request with 1e999 there has to yield a request.invalid line. After it the next request, sceneTime, still has to be answered, which makes four output lines. The session test needs updating to match.